Some stored addresses contain a line break written as a lone line feed instead of a carriage return plus line feed. The CSV export and the formatted listing of substitutes need to treat both forms the same way. In the export, any field containing a line break must be quoted so that a spreadsheet keeps the record on one row. In the listing, the break must appear as a plain line break. Today only the carriage-return form is covered, so a lone line feed may leave a field unquoted and split a row in the spreadsheet.

The test data already has one substitute, company "103", whose street is "VIA PO 1\r\nINTERNO 4". The CSV expectation shows that field wrapped in quotes. The expected lines are split exactly at that inner CRLF, which suggests the export ends records with CRLF and the test splits the output on that sequence. The listing expectation shows the same address as "VIA PO 1\nINTERNO 4", so the listing normalises CRLF to a single line feed. Nothing in the data exercises a field containing only "\n". If the quoting rule looks only for a carriage return, or for the full CRLF pair, such a field would be written bare, and a spreadsheet would break the record in two.

I want the rule to be that a field needs quoting whenever it holds either kind of line break, along with the semicolon and quote cases it already handles. The content must stay exactly as stored inside the quotes. The export code still needs a look to confirm how it decides on quoting today. I would rather fix that condition than strip or rewrite line feeds on export, because the comment on the substitutes says these texts must keep what a spreadsheet has to show. For the listing, a lone "\n" should pass through unchanged, while "\r\n" keeps collapsing to "\n".

For coverage I am reusing the existing record for company "7". Its street field is empty, and I am giving it "VIA\nNUOVA". That record already tests trimmed surname and name, an invalid stored date, and a company code without zeros. Its residence comune and province stay empty, so the listing expects the address alone with no " - comune (province)" suffix. This matches how 103 renders with an empty residence. I am also updating the data comment to say both forms of line break are covered.

The CSV expectation for company 7 becomes "7;BNCLRA80A41F205Y;BIANCHI;LAURA;F;19800231;MILANO;MI;;;\"VIA\nNUOVA\";2". Because the test probably splits on CRLF, the bare line feed stays inside one expected element. That pins two things: the field is quoted, and the export does not turn the lone LF into CRLF. If it did, the line would split and the comparison would fail.

The listing expectation for company 7 changes from an empty address to "VIA\nNUOVA". Together with the 103 case, this fixes that both break forms end up as a single line feed. The row order in both tests is unchanged, so sorting is not affected by the new data.